When the --audio file holds more sample frames than the export needs, hap-export says nothing. The export quietly drops the extra audio. A short file already gets a warning, and an oversized one should get one too. A mismatch in either direction usually means the wrong file or the wrong settings, and the user should hear about it.

check_audio_size finds the frame size in bytes from the host's AudioChannels parameter and compares the file against the number of frames the export needs. Today it warns in two cases. One is when o.audio_size is not a whole multiple of frame_bytes. The other is when o.audio_size / frame_bytes is below needed, and that message ends in "the rest is silence". When the file holds more frames than needed, the function stays silent. The renderer now reads the file from its position as the plug-in asks, with silence past the end, so anything after the export's frames is simply never read.

I'll compute the held count once, as a uintmax_t, and use it in both messages. I'll add an else-if branch for held > needed that mirrors the short-file wording and says "more than the" and "the rest is ignored". It stays a warning, like the others, because a longer recording is often deliberate. The header comment should also say that what lies beyond the export is never read. When held equals needed, no warning should print. A test would be worth adding that checks all three cases: a short file, an exact-length file, and a long file.